A calendar's accent colour changes every time the app restarts, and it differs between machines. Users recognise calendars by colour, so each calendar title, including the localized "Meeting" fallback, should always map to the same colour across launches, machines and Qt upgrades.

Right now calendarAccentColor takes the title, or the localized "Meeting" when there is none, and hashes it with qHash using QHashSeed::globalSeed(). It takes that hash modulo 360 as the hue, with fixed saturation 0.55 and value 0.85. The comment there already admits the seed is chosen once per process, so a colour only lasts until the next launch. Qt is also free to change the qHash algorithm between releases. No seed choice fixes that, so I am not just passing a zero seed. I'll use a stable digest instead: SHA-256 of the UTF-8 title through QCryptographicHash. I read the first eight bytes as a big-endian quint64 with qFromBigEndian, so the result does not depend on the host's byte order.

The hash stays unsigned, so the modulo always gives a hue in the range 0 to 359. The digest is always 32 bytes, so reading eight is in bounds, and an empty title still hashes. The QHash include becomes QCryptographicHash and QtEndian. A test should fix known titles to exact expected colours, so a change in the mapping shows up, and check that two calls give the same result.